Regenerating the player's config.xml has two faults. Card fields typed with carriage returns, such as the address or telephone, come back changed: a CR LF reads as a plain line feed and a lone CR is lost. Also, a config.xml nested very deeply, whether broken or hostile, can crash the refresh. Both should be fixed: typed text should round-trip byte for byte, and any loadable file should be replaced without crashing.

Right now createConfigXml loads the file, fixes the declaration, and BuildRoot inserts a fresh "root" next to the old document element and then calls remove_child on the old one. pugixml frees a removed subtree by recursing once per level, so a file 300000 elements deep can exhaust the stack. I won't edit the loaded document in place. Instead I'll build a second document that copies the loaded one's top-level declaration, comments and processing instructions, and puts an empty root where the first element was. The old tree is then freed together with its whole document and never detached. BuildRoot then only needs the root node.

On carriage returns: pugixml writes a CR in element text raw, and any XML reader applies the end-of-line rule to it. Attribute values already escape CR. Loaded text and comments can't contain a raw CR, because the parser normalises line ends. So every raw CR in the output comes from our own fields, and a custom xml_writer can safely replace each one with "&#13;" while streaming to the file. The existing test that expected "crlf\nend\ttab" has to expect "crlf\r\nend\ttab" now. The new tests cover addr holding CR LF, a lone CR and a trailing CR, plus a line feed in tel, all read back exactly. They also cover a 300000-deep file that gets replaced with a valid root holding videofilelist.